When a backup is kept, saving silently overwrites whatever regular file already sits at NAME.bak, even when the user made that file themselves. A save should replace only a backup the editor itself made. Otherwise it should refuse, leave the file alone, and explain what to do.

Today WriteBackup stats NAME.bak and refuses only when it is not a regular file. Any regular file there is replaced by the new copy, so a user's own NAME.bak is lost on save. Nothing on disk tells our backups apart from the user's files. Judging by size, age or name would be guesswork. I want a positive mark instead: an extended attribute "user.…" on each backup, holding the name of the file it keeps. That needs two new calls on the FileSystem interface. One sets the attribute on the open descriptor, so it lands on the copy before sync and link. The other reads it at a path without following a symlink (lgetxattr), so a symlink planted at NAME.bak cannot borrow a mark from its target.

Some file systems keep no user attributes. There, setting returns -ENOTSUP, and the backup is still made without the mark. Reading also returns -ENOTSUP, and an existing NAME.bak is never replaced; the message says the file system cannot show who made it. -ENODATA or a mismatched value means the file is not ours. Any other error is reported with strerror. The real, memory, fault-injecting and wrapping file systems all need the two methods. Tests should pin that a marked backup is replaced, and that an unmarked or foreign-marked NAME.bak is left as it is. They should also cover a -ENOTSUP write that still produces a backup.